Replication applies a batch by running the same insert text over and over against the destination. Each call prepares the statement afresh and frees it afterwards, which costs a round trip and server work per row. It then asks the server for the affected-row count in another request. We want a connection to be able to keep recently run statements prepared and reuse them when the same text runs again. The feature should be off by default, because kept statements hold their tables in use. Callers should also be able to skip the row count when they don't need it.

Today `Connection::execute` prepares the text on the attachment and builds the input message. It executes, reads `getAffectedRecords`, and frees the statement. Nothing survives the call, so a batch of identical inserts pays one prepare per row plus one count request per row. I plan to keep a short list of prepared statements in `Impl`, keyed by SQL text with the most recent last. The list is capped at `kMaxKept`, evicting the oldest when full. `execute` looks the text up first and prepares only on a miss. I am not making keeping unconditional. A statement left prepared holds its tables in use and blocks metadata changes for as long as the attachment lives. So it is opt-in, and only the destination connection in `MainData` turns it on. That connection is disconnected after each batch anyway.

The hard part is never letting a kept statement outlive its attachment or survive in a bad state. If a kept statement fails, I drop it so the next run prepares anew. If the attachment is lost, `releaseAttachment` has to clear the list without talking to the server. That must hold whichever operation notices the loss, not just `execute` itself. `disconnect` must free the kept statements on the server before detaching. Turning keeping off must free them too. For the row count, `execute` gains a `countRows` flag that returns -1 without asking. In `Provider::apply` I skip the count for inserts, since the server reports one row for a single-row insert whatever triggers do, or else fails it.

The test should observe reuse on the server itself, not infer it. I count statements in `mon$statements` for this connection's attachment whose text starts with the insert. Monitoring tables are a snapshot per transaction, so each look opens its own connection. Two inserts, the second with counting off (expecting -1), should leave exactly one prepared statement and two rows. Next, an insert whose value is too long fails with a truncation message and must leave zero kept. A further insert still works.

To simulate the lost attachment, I delete the other attachments from `mon$attachments`. Then an unrelated `executeImmediate` hits the loss, which checks that the clearing doesn't depend on the kept statement being the one that fails. The insert afterwards must reconnect and succeed. After `disconnect`, one run shows one kept statement. Switching keeping off must drop it to zero, and further runs must keep it at zero, ending with six rows.